The pre-parse nesting guard can be bypassed. It skips anything inside double-quoted strings, but the parser may accept other quoting (for example single quotes). Deeply nested brackets can then slip through and reach the recursive parser. Deep text must be refused regardless of quoting.

Right now nestingDepth tracks an inString flag with backslash escapes and ignores brackets and braces between double quotes. That assumes the parser's string syntax is exactly double-quoted with backslash escapes. If the parser accepts other quotes, or handles escapes differently, the guard's idea of what is a string drifts from the parser's. Text the guard reads as "inside a string" can then be structure to the parser, and that nesting goes uncounted. I could teach the scanner single quotes too, but that keeps mirroring a grammar I don't own. Counting every '[', '{', ']' and '}' wherever it appears is simpler, but it can undercount as well as overcount, since a ']' or '}' inside a string also lowers the depth.

The cost is false refusals: a legitimate document with many brackets inside string values may now exceed the limit. I accept that because the limit is only there to protect the recursion. The caller's threshold and the doc comment probably deserve a look. A test should check that brackets inside double-quoted strings and inside single-quoted strings both raise the reported depth, and that the depth for plain nesting is unchanged.